When outline glyphs are written to a PDF, each glyph font needs a ToUnicode map so the text can be copied and searched. Today the glyph-to-character table for a face is built only when the first ToUnicode map is written. It is built on the same thread, by reading the font's tables through HarfBuzz, and that stalls output at that point. The table for a face should instead be ready, or nearly ready, by the time the ToUnicode maps are written. The mappings must stay exactly as they are now.

Right now `ToUnicodeOf` looks up the face in `faceCharacters_`. On a miss it calls `CharacterOfGlyphs(font.face->unitFont)`, which wraps a copy of the `QRawFont` in an `hb_face_t` whose table callback copies each table out of the raw font. All of this runs synchronously when the resources are written. The mapping does not depend on which glyphs end up used, so it can start as early as `Glyph` decides a face needs outline fonts. I want to start it at that point and keep the result on the `Face` itself as a `shared_future`. `ToUnicodeOf` then just calls `get()`, and the separate `faceCharacters_` map can go.

Running on another thread changes how the tables are read. As I understand it, a `QRawFont`'s engine serves a single thread, so the background task must not call `fontTable` itself. I'll copy only the tables the cmap read needs (cmap, maxp and head) on the calling thread and move them into the `std::async` lambda. The HarfBuzz face reads from those copies. Its blobs don't own the data, and the face's destroy callback deletes the table map. A table that is missing or empty must come back as a null blob, not a zero-length view.

The future is created once per face, the first time an outline glyph is requested, guarded by `valid()`. Glyphs served by an embedded face return before that point, so they never start the work. `get()` on a `shared_future` can be called once per glyph font of the same face, and each call returns the same map. A test should check that the ToUnicode CMaps are unchanged for a face spread over several glyph fonts. It should also check that a face used only through embedding still writes correctly.